The product dialog takes the Japanese text it shows for a catalogue source that cannot be read from the error itself, in addition to the English message. Warnings the catalogue collects never reach the dialog's status lines at all. Source problems should be worded in the same editor-side way as other file errors, and warnings should be listed alongside errors so users see them.

Right now ProductDialog::addSource shows FCatalogue->errors().back().messageJa() when a source fails. updateLines appends messageJa() for every error. Nothing shows FCatalogue->warnings(). So the product-reading code owns the user-facing Japanese wording, which is tied to the UI. Elsewhere the editor is moving to a shared FileMessages header, where fileErrorMessage already turns a labeldata::FileError into user text for the test-print calibration save. I'll use its counterpart, sourceErrorMessage(const products::SourceError&), in both places in this dialog, so the wording lives in one editor module. I'll also loop over warnings() after errors() in updateLines. The alternative, keeping messageJa() and adding a warning variant, would spread UI text further into the data layer.

Other code still calls messageJa(). The reader test that checked it is non-empty no longer needs that check. The test's checks that the English message() names the path and reason stay. Any other callers probably need a look before the method can go. A test for the editor side should pin down that sourceErrorMessage gives non-empty text naming the path for each failure kind, and that warnings show up in the dialog's status lines after the errors.